The search service only takes its charger overlay as a JSON file, which has to be parsed again on every start and on every SIGHUP reload. We want it to also serve an overlay compiled ahead of time by varnu-overlay-build, given through VARNU_SEARCH_CHARGER_OVERLAY_BIN. Box queries against the compiled file must give answers that are byte for byte the same as the JSON source gives. A new compiled file renamed into place must be picked up on SIGHUP, and a damaged one must be rejected with a clear error while the old stations keep being served.

Today the operations tests check SIGHUP reloads only for the JSON overlay. The charger store hands back record pointers from find_in_box. The store is changing so it can also be loaded from a compiled charger table file with OverlayFormat::kCompiled, and find_in_box now returns station indices. The unit tests cover that store alone. What is missing is an end-to-end check that a running service, started with the compiled file, answers exactly as a service started on the JSON file does, and that reloading the compiled file behaves like reloading the JSON one.

The strongest check is to run two services side by side from the same fixture. One gets only the JSON overlay. The other gets VARNU_SEARCH_CHARGER_OVERLAY_BIN pointing at a file that the real varnu-overlay-build binary compiled from the fixture overlay, plus VARNU_SEARCH_RELOAD_ON_SIGHUP. I then compare the serialized GetChargingStationsInBox responses. Comparing serialized bytes, rather than just station ids, also catches any drift in names or power. Taking the JSON service as the reference means I don't have to write the expected answers by hand.

The boxes need to cover a few cases. The whole world with no limit, and the whole world with a limit of 2, which tests that the cut happens in the same order. A small box at 8..9 by 47..48. A degenerate box at the point 0,0. A box whose west edge of 170 lies east of its east edge of -170, so both services must handle an inverted box the same way. I keep each box as an array of five doubles and cast the last one to int for max_results, which is why the test needs <array>. I also assert the full id list from all_stations, 1, -42, 3, 4, 5, 6, so that file order is pinned and not only equality with the JSON service.

For reload, I compile a one-record JSON file with id 77 into next.bin and rename it over the served path, the same way an operator would. Then I send SIGHUP, wait for "Charger overlay reloaded", and expect only 77. Then I write the first 100 bytes of the current file to cut.bin and rename that over the path. After SIGHUP the log should show "Charger overlay reload failed", the stations should still be {77}, and the output should hold the error text. That text starts with "Failed to read compiled charger overlay: " followed by the path, then ": truncated: 100 bytes, the header gives ". I match only that prefix, since the size the header gives depends on the encoding.

The compile helper runs overlay_build_binary() through run with SpawnOptions and checks for exit status 0. So the test harness probably needs an overlay_build_binary locator, and the build needs to make that tool available to the test. That still needs a look. RunningService must accept extra environment pairs, and I still need to check that its constructor takes them.

One edge case is that the compiled service is still given f.overlay, so both the JSON path and the compiled path are set. The CLI tests allow both at once. The test then also pins that the compiled file is the one served, because after the reload the stations are {77} and not the JSON set.